Long work in the app shows its progress unevenly. The report printing builds its own progress box, while importing, displaying a workbook, exporting contacts and backing up show nothing at all. The app should give these jobs one progress window with a Cancel button where the job can stop. That window should not let timers or sockets fire while the work's transaction is still open.

Today withCancelBox in ReportsTab builds a QProgressDialog by hand and calls QCoreApplication::processEvents with no flags, both before the work and after each page. So while a report is printed, every timer and socket notifier can fire, and a send, reply or greeting could run in the middle of the work. The box also sits outside the dialogs interface. Tests cannot script it, and the rest of the app cannot reuse it. I want withCancelBox to ask m_dialogs.showProgress for a cancellable progress with the title "Brivora" and to set the label as its stage.

The page callback keeps its bool contract. Each page calls advance(done, all). If the user cancelled, advance throws ActionStopped. I catch that and return false, so the work ends the same way it does when stopped, and the exception never leaves the callback. The progress object is a unique_ptr held for the whole of withCancelBox, so the window closes when the function returns. With this change the QProgressDialog include is no longer needed. A test with ScriptedDialogs should check that the stage and page counts are recorded, and that a scripted cancel after N figures stops the printing at a page boundary.